The workbench layer, which adds Open Backup, Compare Archives, Automatic Backups, Serial Trace Window and the recent-archives list to the main window's menus, currently includes and talks directly to the shell's main window, MDI client and command table. That couples the workbench to the shell, so it cannot be built or tested apart from the shell, and the dependency points the wrong way. The workbench should reach the main window only through a narrow host interface and include nothing of the shell. The menu items and their behaviour must stay exactly as they are.

Today TWorkbench takes a TVeltraMainWindow by reference and keeps a reference to its TVeltraMDIClient. It looks up the File and Options menus through window.menu(MENU_FILE) and window.menu(MENU_OPTIONS). It finds the Exit and Save Archive items with window.action(...). It asks the client isCommandEnabled(CM_LOAD_ARCHIVE), busy(), image() and state().dataPresent(). It calls loadArchive and loadArchiveAt, and after loadArchiveAt it emits client.commandsChanged() itself. It subscribes to the client's archiveUsed and radioReadComplete signals. Status hints come from hintFor in the shell's command table. That is why it includes TVeltraMDIClient.h, TVeltraMainWindow.h, commandTable.h and shell/recentFiles.h. The workbench cannot exist without the shell.

I want to move every one of those touch points behind a small workbenchHost interface that lives on the workbench side. The interface needs the window, the file and options menus, the Exit and Save Archive items, a hint lookup by command number, archive load permission, busy, the image, image presence, loadArchive and loadArchiveAt. The shell then supplies the implementation from an addWorkbench function in a shell-side wiring file. TVeltraApp calls that function in place of constructing TWorkbench directly. TWorkbench owns the host through a unique_ptr and parents itself to host->window(), so it stays a child of the window as before.

The alternative the current code suggests is to keep passing the window but forward-declare more of it. That would still leave the workbench calling MDI client methods and depending on the command table, so it does not cut the dependency. The same goes for the client signals. Connecting to archiveUsed and radioReadComplete from inside the workbench needs the client's type. So I make remember and backUpRead public, and the wiring code connects the client's signals to them. The header comments for those two methods explain when each is called.

A few details need care. The emit of commandsChanged after loadArchiveAt now belongs to the host's loadArchiveAt, because the workbench can no longer reach the client's signal. I need to check the shell implementation keeps it, or the toolbar and menu state will go stale after opening a recent file. The item() helper now takes the host to fetch hints. It must still tolerate a missing hint and leave the status tip empty then. The host is constructed before TWorkbench, and the QObject parent is read from mainWindow->window() in the initializer. That runs before the unique_ptr is moved into the host member, so the order works.

recentFiles moves out of shell into foundation, since the workbench still needs recentFilesList and must not include shell headers. Every includer of shell/recentFiles.h has to switch over. fileModule is now included explicitly from operations, because backUpRead constructs one and the shell headers no longer bring it in transitively. The construction call in TVeltraApp changes, and it drops its include of TWorkbench.h in favour of the wiring header.

Tests should pin down the unchanged behaviour. The workbench items must land before Save Archive and Exit and in the Options menu. Their enabled state must follow archive load permission and busy when a menu is about to show. Opening a recent archive must load it and refresh the commands. A missing recent file must give the note and not load. A successful Read Radio with automatic backups on must write a backup. A fake host should also let the workbench be tested without a main window at all.